Several main-window test fixtures carry their own copies of the same helpers. Each copy picks a port in the list and opens it, starts the simulated Modbus device as port SIM0, and kills that device when the test ends. The commands test and the received-checksum test duplicate all of this word for word, and the network-port test keeps its own copy of the main-window start-up. We want one shared place for these helpers so that every main-window test behaves the same and a fix lands once. Test behaviour must stay unchanged.

Right now CommandsTest has its own TearDown, OpenPort and StartPortsim, plus an m_portsim member. The TearDown resets m_form first and then sends SIGTERM to the portsim process and waits for it. StartPortsim spawns PORTSIM_PATH with "--dir", "--name SIM0" and "modbus", then waits up to 5000 ms for the SIM0 symlink. ReceivedChecksumTest repeats the same block exactly, and another fixture has an OpenPort that differs only in its assert message and in not being static. The cause is that MainWindowTest, the base they all share, offers none of this, so each fixture grew its own copy.

I am moving OpenPort, StartPortsim, m_portsim and the kill-and-wait into MainWindowTest. The kill goes into MainWindowTest's own TearDown, after m_form.reset(), so the port closes before its device goes. That order matters: if the device goes first, the open port could see the device vanish mid-test. StartPortsim needs PORTSIM_PATH, and probably not every test target defines it, so I guard it with #ifdef PORTSIM_PATH in the header. The base header also needs the extra includes: spawn, wait, csignal, QTest and QAction.

After the move, CommandsTest no longer needs its TearDown override, because the base one now does everything it did. Its non-blocking RegisterPty wrapper stays. NetPortWindowTest can derive from MainWindowTest and use m_form, m_prompter and the base Start with its clock. Other fixtures can call the shared OpenPort in place of their inline copies. The existing tests that start portsim and open ports are the check here. They should pass unchanged, and no portsim process should be left behind after a run.